The shipped tool currently checks an environment variable at startup. When that variable is set, the tool stops creating unnamed temporary files and uses named ones instead. This is a testing hook that ends up in the production binary, and anyone's environment can change how it writes files. The named-temporary path still needs process-level test coverage, but the released tool should behave the same regardless of its environment.

Today startProgram reads TINTROD_TEST_NAMED_TEMPORARIES. When it equals "1" it calls preferNamedTemporaries, which sets a file-level flag, and NewFile::create then skips createUnnamed. The step hook also lives in the same file as a plain global. On the test side, startTool copies environ, appends that variable for Path::kNamed, and passes the copy to execve. I want the release binary to carry no such switch. So the choice moves to build time: a separate test build links in a different implementation of namedTemporaryRequired and reachedStep through os/new_file_points.h. The test then launches TINTROD_NAMED_TEMPORARIES_BINARY for the named path and TINTROD_BINARY otherwise.

Once that is done, the test no longer needs to build an environment array, and execve can take environ directly. The <cstring> include, stepHook, setStepHook and preferNamedTemporaries all go away from the os file. The build still needs a look: it has to define both binary macros and provide the point implementations, and any callers of setStepHook probably need updating. A test should confirm that the named binary really takes the named-temporary path even though unnamed files are available. It should also confirm that the normal binary ignores the old variable.